The text edit is slow with real content. Loading a long file takes far too long, because working out where lines wrap measures text over and over. Every keystroke, caret move or selection change also redraws the whole edit, which is wasteful and visible on large edits. Measuring also switches the window's own font back and forth. In addition, an edit that is suspended probably still draws itself when the window gets an update. Wanted: fast layout, redrawing only what a change touched, output pixel-identical to a full redraw, and suspended edits that stay undrawn until they are resumed.

Today the nested `Measure` class borrows the window's canvas through `xvtp_canvas`. It saves the window's font, sets the edit's font, and puts the old font back in its destructor. `Width` shapes the whole substring with `TextWidth`. `RelayoutAll` and `UpdateMetrics` each build one of these, and `XOf` and `OffsetAtX` are handed one, so every layout pass flips the window's font. Wrapping asks `Width` for many candidate line lengths, and each call shapes the text again, which is what makes a long load slow. On the drawing side, `Paint` draws everything and `Changed` redraws, so any edit repaints the whole area.

For measuring, I want the edit to own a 1×1 `XvtCanvas` at the window's DPI, falling back to 96 when there is no canvas. Its font is set once in `UpdateMetrics`, so the window's font is never touched. Layout then sums per-byte advances cached in a 256-entry table. `UpdateMetrics` resets that table to -1 whenever the font changes. Summing advances ignores kerning, so a drawn line can differ from the sum by a few pixels, mostly narrower. That is acceptable for choosing where to wrap. For the caret, the selection and clicks it is not, so `XOf` and `OffsetAtX` switch to an `Exact` method that shapes the substring as it is drawn. The alternative, shaping every candidate line exactly, is the cost I am trying to remove. Keeping the font switching but caching per line would leave the window font churn in place.

The canvas lives in a `unique_ptr`. `XvtCanvas` is probably only forward-declared in the header, so the destructor has to be defined out of line. I also delete copying explicitly so the intent is clear.

For drawing, `Paint` becomes `PaintLines(0, 0, true)`, and `PaintLines` can also draw just a range of global line numbers. Before a change I take a `Snapshot` of the selection's first and last paragraph, the paragraph count and `totalLines_`. `ChangedSince` then compares against it. If the view moved (tracked by `paintedTop_`/`paintedH_`, which start at -1 so the first paint is always full), it draws everything. Otherwise it redraws the lines of the paragraphs the selection covered before and covers now, plus `changedPar`. If the total line count changed, it also redraws everything below, since later lines shift. Joining paragraphs and inserting one both change the paragraph count, which the snapshot also records, so those cases are covered. `Suspended()` lets the window's update handling skip the edit, probably in the window-side code, which I still need to check.

The key test is that drawing in place matches a full redraw. After each step I capture the window's pixels, invalidate the whole window, run pending work and compare. The steps are: a caret move, typing that rewraps, backspace, enter, joining paragraphs, growing and collapsing the selection, appending, adding a paragraph, a mouse drag, and typing that scrolls. Colours should be set so that stale selection pixels would show. The suspension test gains a check that a window update while suspended leaves only the window's own drawing.